A music folder scan can hang forever. If the folder holds a symlink to a device such as /dev/zero, or a FIFO, under an audio or playlist name, the scanner opens it and keeps reading. The scan never finishes and the library never settles. Only regular files should be read, and the scan must always end.

Playlist entries written as "file:name.mp3" should name the file beside the playlist. Today they don't resolve. Tag text and file names should also be read the same way here as in the rest of the media code.

Right now `forEachVisibleFile` walks the folder with `QDirIterator` using `QDir::Files`. It skips only paths that `isHiddenBelow` rejects and hands every other entry to the visitor. `readPlaylistEntries` opens any path it is given with `QFile`. I can't count on the directory filter to keep out a link to a device or a FIFO. When one has a `.mp3` or `.m3u` name, TagLib or the playlist reader starts reading and, for /dev/zero, never stops. A FIFO with no writer blocks. Either way `scanFolder` never returns.

The fix is to check that the path resolves to a regular file before touching it. I'll do that in the walker and in `readPlaylistEntries`, because a playlist path may come from somewhere other than the walk. The check needs to follow the link and look at what it points to. I'll put it beside the shared TagLib helpers so other readers can use the same test, and I should look at how that helper treats a dangling link. Filtering in the visitor instead would leave every future caller of the walker exposed, so it belongs in the walker itself.

While I'm here, `readTrack` builds the TagLib path with `QFile::encodeName`, and `toQString` converts through `to8Bit(true)` and `fromStdString`. The metadata code has its own copies of the same conversions. I'd rather both go through one adapter so names and tags decode the same way everywhere. `toQString` keeps its rule that an empty tag reads as no tag.

`entryPath` has a separate bug. For "file:name.mp3", `url.toLocalFile()` gives a relative name, and `cleanPath` leaves it relative instead of placing it beside the playlist. Passing it through `base.absoluteFilePath` fixes that and leaves absolute file URLs unchanged. The localhost host stripping stays.

Tests should place a real song next to links to /dev/zero named as an mp3 and as an m3u, plus a FIFO named as an mp3. They should then assert that the scan finishes and lists only the real song. A playlist holding a relative "file:" entry should resolve to the sibling file.